The mouse and repaint paths in the view container and frame repeat themselves. Mouse-up and mouse-move forwarding to the view holding the mouse are near copies of each other. The frame repeats the container's walk that repaints dirty children. The frame also has two copies of the loop that offers events to mouse observers. Each duplicate can drift from the other when someone fixes one. I want each of these behaviours written once and shared, with no change in what users see.

Today onMouseUp and onMouseMoved in the container each copy mouseDownView and guard it. Each moves the point into local coordinates by subtracting size.left and size.top, asks callMouseListener first, and calls the view's own handler only if listeners return kMouseEventNotHandled. They differ only in the listener kind and the handler. I will factor that into a helper taking the MouseListenerCall value and a pointer to the CView member handler. Virtual dispatch still works through a member-function pointer, and it avoids a template or std::function. The guard stays with the caller, because onMouseMoved still needs its copy of v afterwards. It clears mouseDownView on kMouseMoveEventHandledButDontNeedMoreEvents only if the holder has not changed. onMouseUp still clears mouseDownView after delivery.

For repainting, CFrame::updateInvalidAreas cannot just call invalidateDirtyViews. That function invalidates the whole container and returns when the container itself is dirty. The frame instead clears its dirty flag, invalidates its own rect, and still walks its children. So I will split the child walk out of invalidateDirtyViews into invalidateDirtyChildren. invalidateDirtyViews keeps its early return and then defers to the new function, and the frame calls the walk directly. The walk still iterates over a copy of children, so edits made during invalidation do not break the loop.

In the frame, platformOnMouseDown and platformOnMouseMoved get a shared observer loop. It takes an IMouseObserver member pointer, goes over a copy of mouseObservers, and returns the first result other than kMouseEventNotHandled. Tests should check four things. Up and move reach the holder in local coordinates, listeners before handlers. The holder is cleared in the same cases as before. A dirty frame still repaints dirty descendants. An observer's answer still stops the event.